Every story a capture source files costs a separate write to the processed-stories list's file. On a busy feed or folder this means one small file write per story. These keys are also saved with the story itself, so after a crash they can be found again at the next start. Filing should stop paying a write per story, and the waiting keys must still reach the file at the right moments.

Today both StoryFolderInput::fileStory and DownloadReplies::storyFile call RecordStoryKey after a story is saved. That goes through recordWithDayKey into AddStoryToProcessedList, and ProcessedList::add writes the file on every call that adds a key. The header comment says a crash in the meantime finds the key among the News Database's captured keys at the next start. So for a saved story I can let the line wait. I will add RecordFiledStoryKey, which uses the list's addLater. The list holds the key at once, so AlreadyProcessedStory still answers correctly. The file gets the waiting keys with the next plain add, on an explicit flush, or when too many keys or too old a key wait. I keep RecordStoryKey for keys that exist nowhere else. A pass-wide batch through addAll would be the other option, but it would change how the callers are structured.

In this class the waiting keys must not outlive their file. So BusyMark's destructor flushes before it clears the busy mark, which means the end of a pass writes them. Close flushes before polling stops. LoadConfiguration flushes first, because the new configuration reads the list's file. WritePendingKeys copies clsSourceConfig into a local and checks it for null first. The list test should pin down a few things: the waiting keys are held but not yet in the file, they are written together with the next add, they are written on writePending, they are written at the count limit and the age limit, and they are written on destruction.